When the user presses "Cancelar" in the "Conectando..." wait box, the aborted HTTP call fails, and that failure appears as an error box. The user asked for the stop, so the command should end quietly. Failures the user did not cause should still appear as before.

Right now NetworkWait::run runs the call on its own thread and waits in an event loop. It then waits for the worker to finish and hides the box. After that it rethrows whatever failure the call ended with. "Cancelar" triggers the HTTP client's cancel, which makes the call fail. That failure is rethrown like any other, and showFailure then puts up the standard error box for something the user did on purpose. The fix is to tell a cancel apart from a real failure. I plan a Command::Cancelled exception that run throws when the box wasCanceled() and the call failed. showFailure will return early on it, so the command stops silently.

I only swap the exception when there is an actual failure. If the call finished normally before the cancel registered, its result is kept. I also have to update the header comments in networkwait, command.h and showFailure. Tests should cover three cases: a cancelled call that fails shows no box, a call that fails without a cancel still rethrows its own exception, and a call that finishes despite a cancel returns normally.